The CPU benchmark in bench_player polls the player's state every 50 ms while a clip plays. That timer adds its own wake-ups to the CPU time measured for playback. The harness should instead sleep until the player actually stops or ends, so the figure reflects only the player's own cost.

Right now CpuOnce loops on Serve(50) until PlayState is psStop or psEnd. Each of those iterations wakes the main thread to check state and serve work. That CPU time lands inside the window between `before` and `r.play`, so it is counted as the player's cost. I want the loop to wake only because the end arrives. So I use MainThread::WaitServing with a predicate `ended` that checks for psStop or psEnd. It is still wrapped in a while loop, and the one-second argument only bounds each wait as a fallback in case no notification comes. This only works if the end actually reaches the main thread promptly. The event thread now waits on the ring without a timeout, since the play thread always sends a final psStop or end marker.

SetPlayState now takes the playback lock. Open's MarkPlaying keeps it from overwriting a state the play thread has already reported. Without that, a late psPlay could hide an early psStop and the wait would never see `ended`. A test should cover a short clip reaching psEnd and a clip whose open fails immediately. In both cases the loop should return without hanging.